The first-byte benchmark, which runs our engine beside trojan and v2ray clients through a delaying relay, makes every new connection wait a full extra round trip for the TCP handshake. That happens even when the client sends its first bytes in the SYN with TCP Fast Open. Our engine's use of Fast Open therefore earns nothing in this benchmark. The benchmark also opens connections only one at a time, so it never shows what happens when a page opens several at once, more than the engine keeps warm. The benchmark should credit Fast Open where the system allows it and say whether Fast Open was on. It should also measure first byte for such bursts.

Today `DelayRelay::serve` starts the upstream reader with `notBefore` set to accept time plus two one-way delays. Every chunk a client sends is then due one more one-way delay after that. This stands in for the handshake on a real link. It is right for a plain connect, but wrong when the client's first bytes came in the SYN: on a real link that data arrives together with the SYN and pays no handshake round trip. So the relay punishes a client using Fast Open exactly as much as one that doesn't, and the comparison with trojan and v2ray can't show the gain.

To tell the two apart, the relay needs to know how many bytes came with the SYN. After accept I can read `TCP_INFO` and look for `TCPI_OPT_SYN_DATA` in `tcpi_options`. If it is set, `FIONREAD` gives the bytes already waiting. That is an upper bound on the SYN payload, since later segments could have landed too. I accept that because accept follows the handshake closely. When either call fails or the flag is absent, the count is zero and nothing changes. `readInto` gets an `early` count and an `earlyFrom` time. While `early` is positive it reads at most that many bytes and times them from accept. After that, everything falls back to the handshake-delayed `notBefore`. Limiting the read to `early` stops the SYN bytes from merging with later data and all going out early. The listener also gets `TCP_FASTOPEN` set as a socket option, though the namespace's setting already covers listeners without one. I ignore the error, because where it is refused every connection simply pays the handshake.

The system must allow Fast Open on loopback, and I don't want to change the host's sysctl. The Fast Open test in the project already has `enterFastOpenNamespace`, which unshares a network namespace, brings up `lo` and writes the Fast Open setting. I'll move it into the shared peer-servers helper so both programs use one copy, with the setting written as 0x403 and a comment on what the bits mean. The test file then drops its local copy and the includes only that copy needed. The namespace call has to come first in `main`, before any thread starts, because only threads and processes started later share it. That also covers the relay threads and the spawned reference servers. The program prints whether Fast Open is on, or why not, for example when it isn't run as root. That way a reader knows which numbers they are looking at.

The second gap is concurrency. A browser opens several connections at once, and the engine keeps only a few spares warm. `medianBurstFirstByteMs` runs `rounds` rounds, each opening `width` fetches on separate threads and joining them. It takes the median over every fetch. I use a width of four at 50 ms, with the round count taken from the per-figure connection count. This runs after the round trip is set back to 50 ms and before the bulk throughput, and the engine/reference ratio is printed the same way as the other figures. The usage comment at the top needs updating to mention both the burst figure and the Fast Open condition.

On edge cases: a zero-length early read at EOF is pushed as an error chunk, as today. `early -= min(early, size)` cannot underflow. Without root the numbers fall back to the old behaviour.

To check this, run once as root and once without. With Fast Open on, the engine's single-connection first byte should drop by about a round trip, while references that don't use Fast Open stay the same. The burst figures should show any cost of going past the warm pool.